Reading a large .obj file is slow because every record is parsed in one sequential pass over the whole file. For big inputs I want the parse split into independent byte ranges that can run side by side, with results joined afterward. The output must stay byte-for-byte the same as today: the same tables, the same group face counts, vertex counts and base vertices, the same warnings, and the same error messages with the same line numbers. If the file changes between the counting pass and the parse, that should be detected and reported, not stored silently or overrun.

Today `parseObjPieces` walks the whole input with a `ParseState` that holds the path, a line counter, one running index per table, and the running min/max position and face count of the open group. It prints errors as soon as it hits them and warns with the old line-number messages whenever an index reaches its table size. Groups are closed as it goes: each new `g` closes the one before from the running values, and the last group is closed at the end. All of this assumes one pass from byte 0, so the parse cannot be split.

To parse a byte range on its own, a range must know where it starts: how many positions, texcoords, normals, faces and groups come before it, and its line number. The counting pass is the only way to know that in advance. It currently counts with `countedKind`, but storage follows `storedKind`, and the two can differ. So counting has to record both kinds and also the line ends, all in one return value. The test helpers then need to take the `.counted` part. I'll hold that start place, plus a per-range limit, in a small place struct. The parse state then becomes just the tables, the range, the current place, the open group's run, and a stop flag.

Group bookkeeping is the hard part. A range cannot close a group that opened in an earlier range, and it cannot set the base vertex of its first group without knowing the highest position seen before it. So each range records a prefix run (faces and min/max position before its first `g`), the index of its first and last group, and a tail run after its last `g`. A final step walks the ranges in order. It joins carried runs with each prefix, closes the open group, and sets the first group's base vertex. That base vertex keeps the current behaviour: the very first group of the file gets the max position without the +1, and later ones get +1. Joining runs is max/min plus a face sum, so it is order-safe. A range with no `g` just passes its run forward.

Errors can no longer be printed in place, because a later range might fail before an earlier one has finished. So the parse records the kind, line, name and number of the error and stops, and a separate printer writes the same two message texts as now. Overflow needs two modes. The single whole-file range keeps warning and skipping exactly as before. That includes the detail that an extra face warns only for 0, 3 or 6 slashes and a group past the table still opens and closes its predecessor. A range that does not warn treats hitting its limit as proof that the input changed after counting, so it marks that and stops. The closing warning for an unstored last group fires only when the last range warns. `storedFaces` and `storedGroups` come from the end place of the last range.

While I'm in `parseCorner`, texcoord and normal parts are often spelled the same as the position part, so comparing the text and reusing the parsed number saves parsing it again. `parseObjPieces` stays as a wrapper: one warning range covering everything, then the same finish step. The caller gets a new reading entry point and a larger read buffer shared by two ranges. The piece reader has to learn to read a bounded range and find the next line start.

Tests should check that splitting an input at any line boundary and finishing the groups gives the same tables as one pass. That covers splits before the first `g`, inside groups, and inside a run with no `g` at all. They should also check that error line numbers in later ranges match the single-pass ones, that overflow still warns in the single-range path, and that a non-warning range flags a change instead.